When a user attaches a file whose name the record cannot hold, the record silently stores it truncated or with '?', and the name then points to no file. The name field can hold at most 250 characters, all in Windows-1252. Such names should be refused before anything is copied. Today a failed copy, for example on a full disk, is also silent. Whether a copy fails or is interrupted, the existing attachment should stay whole, and once the user is told the copy worked, it should survive a crash.

Today `copiaSostituendo` writes through a `QSaveFile`. It reads the source in 64 KB blocks, calls `cancelWriting` on a read or write error, and returns the result of `commit`. That keeps a truncated copy from replacing the destination, but `commit` ignores a failed sync to disk and renames anyway. Nothing in this file checks the attachment name either, except that it contains no path separator.

I'm moving the copy onto the shared `sostituisciFile` helper, which the photo writer in the other storage file also uses, so both get the same write-aside, sync and replace behaviour. The callback only returns true at end of input, and false on a negative read or a short write. The `stessoFile` shortcut stays in front of it, so a file copied onto itself is still left untouched. I'd rather not keep a second hand-rolled `QSaveFile` loop here that could drift from the helper.

For the name, I add `nomeAllegatoMemorizzabile`. It trims the name and rejects path separators. It then encodes the name into a buffer sized to `File01`'s capacity with `TestoInCampo`, decodes it with `CampoInTesto`, and compares the result with the trimmed name. A round trip catches both overlong names and unmappable characters without restating the limit or the code page. The dialog must call it before copying, and must now report a failed copy. Tests should cover a name that is too long, a non-Latin character, a name that fits exactly, a separator, and a failed copy leaving the destination unchanged.